When a search's first matching row stands far down a long list, the list reads every row before that row from the server before it can place the cursor on it, and each next part is fetched with a growing offset. On a list of thousands of rows this is slow. What I want is for a search on a list sorted by the searched text column to open directly at the matching row. It should count where that row stands and fill in the rows above only when the grid scrolls to them. The position shown, the row order, and the handling of NULLs must stay exactly what the server gives.

Today `start` posts `firstPartSql()` and `requestPart` asks for `LIMIT offset, size` with the offset set to the number of rows held. A search through `locateStartingWith` works in two steps. It sets a Prefix target, and `settleTarget` keeps calling `requestPart` until a held row begins with the text or the list is complete. So a row at position 2401 needs every earlier part read, and every part makes the server walk past the rows before it again. The count is a separate `readCount` issued after the first part. Its answer goes straight into `m_total` through a lambda.

For this I want keyset paging. When the list reads a whole table (`SELECT * FROM name`) and has a key, `orderColumn` works out the single ORDER BY column. An ordinal is resolved through the result's columns, and the key itself is used when there is no ORDER line. `keysetCondition` then expresses "after" or "before" a held row as a predicate on (column, key). NULLs sort first, so the before-condition has to admit `column IS NULL` rows, and the after-condition for a NULL row must admit all non-NULL rows. Parts then continue from the last held row instead of an offset. Rows above are read with the same predicate in descending order, prepended reversed by the row store, and placed through a new `rowsAbove` offset in the model. That offset is why the widest-cell measurement must add `rowsAbove()` to its row indices.

The jump itself runs as three readings. A bound query finds the target's (field, key) pair. It filters by LIKE on the escaped text, so the server can use an index range, and compares the upper-cased latin2 bytes to match the list's case-insensitive check. Once the bound arrives, the first part is read from that pair on, capped with `ROWS EXAMINED` so a sparse rest does not make the server scan everything. That cap means a short first answer must not mark the list complete. At the same time one count query returns both the total and the count from the bound, and their difference is `rowsAbove`. Until it arrives the position text shows "…" rather than a wrong row number. I only allow the jump when `canJumpTo` holds: the text encodes in latin2, the field is the order column but not the key, and the field is a Text column, because numbers and dates don't order as their text. The same bound mechanism also serves `m_keyLowerBound`, which lets an ordinary open start at a known least key.

Several readings can now be in flight, and `rowsRead` has only one signal. I keep a FIFO of expected `Reading` kinds in `m_expected` and dispatch on it. `start`, `startJump`, `close` and `failed` clear it, along with the pending flags and `m_aboveSize`. Reading above is driven by the scrollbar's `valueChanged` through `fetchAboveIfShown`. It starts when the grid's top row comes within half a first part of the unread rows, and it sizes the request to cover up to the grid's top, clamped between `Part` and `LargestPart`.

There are edge cases. If the bound finds nothing, or the server's letters match but the list's do not (settleTarget completes without a match while jumping or with rows above), the list restarts at its first row. After counting, the grid needs `doItemsLayout` before `scrollTo`, otherwise the scroll range lacks the new rows. `m_total` has to absorb rows prepended or appended beyond the count. A short list should still get its count quickly, which is why I take the quick answer when the jump's part came up short and the list was short before the search.

The test should build about 3000 rows where only later names begin with the text in differing case. It should check that the cursor lands on row 2400 with status "3000: 2401", that far fewer rows are held and some lie above, and that the grid's visible rows are held. Scrolling Home and End until all rows are read must reproduce the server's ordering exactly. It should also cover ordering by a column with NULLs and a text that no name begins with.